Every message queued for an offline contact is sealed for the DHT as soon as it is stored, and each seal costs a key agreement. Most of these messages are acknowledged before their DHT item is ever put, named in a presence record or saved, so that work is wasted. Sealing should happen only when the item is actually needed. Chain links must stay correct, including past messages that were acknowledged or are too large.

Right now store_undelivered looks back through sub.undelivered for the newest earlier message that fits_dht and uses its target as the link. It then calls seal_for_dht with our secret and the contact's key straight away. So every stored message pays for a key agreement, even though most are acknowledged soon after and dropped. Sealing at store time also fixes the link at that moment. If the linked message is later acknowledged, the chain can name an item that is never put. I will stop sealing in store_undelivered and leave the secret parameter unnamed. A new seal_undelivered walks the queue oldest first. It seals only the messages without a nonce, linking each to the newest earlier message that fits the DHT. Messages already sealed keep their target.

It gets called where an item is about to be stored or named. That means put_offline_messages, build_version before newest_stored_target, and save_contacts, so a restart puts the same item. Each call catches a contact key that cannot be used. save_contacts then writes "no" and "n" only for sealed messages. Tests should check that stored messages have no nonce, that links skip acknowledged and oversized messages, and that sealed targets stay stable when new messages arrive.